The Deep Search fuzz targets for NTFS, exFAT and FAT each repeat the same long setup. Each one puts the input on disk 0, builds the volume, table, folder and deep-search state, fills a DeepSearchContext by hand, and lists every folder found. The copies have already drifted apart, and every new target would copy it again. The NTFS target should do the same work without carrying its own copy of this setup.

Today the NTFS target builds its own DeviceNamespace with a MemoryMedium over the input, plus VolumeState, ScanTables, FolderModel, DeepSearchState, null progress and prompter, and a stop flag. It spells out a 13-field DeepSearchContext covering sectors 0 to 16 for NTFS, runs RunDeepNtfsSearch, and lists the root and then each folder. The exFAT and FAT targets do nearly the same thing. The FAT one reuses a Session and collects tree items first, while NTFS and exFAT iterate over a copy of FolderList and reuse a single cleared list. I am moving this into a shared header-only struct that owns the state, builds the context in its initializer, and exposes listEveryFolder. Each target then picks only its file system, its end sector, and which search and walker to call. That keeps the per-format difference visible instead of hidden inside boilerplate.

Member order matters here. The context holds references, so it has to be declared after everything it points to. The medium is installed in the constructor body, after the context already holds the devices reference, which is fine because nothing reads the medium before the search runs. The walker returned by DeepNtfsFolderWalker is a temporary, which lives until the end of the listEveryFolder call, so it outlives the listing. In the shared listing, each folder gets a fresh FileList, and the tree items are collected before any listing starts, so FolderList does not need copying. The layout-clue part of the NTFS target stays as it is. The NTFS include now comes from the harness rather than storage/medium.h. The targets should still build and run over their existing corpora without new crashes.